A chapter page built from hostile or broken markup can make body finding take far too long. Examples are hundreds of thousands of block tags that are never closed, followed by as many end tags that match nothing open. The cost grows much faster than the page, so one bad page can stall a whole extraction run. Finding the body should stay roughly linear in page size whatever the tag structure. It should still find the chapter text that follows such junk, and a page that is almost all block tags should not build an unbounded block list.

ScanBlocks keeps a stack of open blocks. For every closing block tag it walks that stack from the top down to index 1, looking for an entry with the same name. When it finds one, it closes everything above it. When the name matches nothing, the walk covers the whole stack and then does nothing. With N unclosed <div> followed by N stray </td>, that is N full walks over a stack of depth N, which is quadratic. A matched end tag is fine: the walk stops at the nearest match and pops every entry it passed, so its cost is paid for by the pops.

So I only need to make an unmatched end tag cheap. I'll keep a count of open blocks per name, an unordered_map keyed by Name. It goes up where a block is pushed and down in closeTop, which every close path uses. When a closing tag's count is missing or zero, the scan skips it at once. When the count is positive, a match is certain and the existing walk stays amortized linear. The page block at index 0 is never counted, which agrees with the walk never matching index 1's parent, the page itself. I'd rather do this than rewrite the stack as per-name stacks, because the closing semantics stay exactly as they are.

The block list itself also grows with every start tag, so I'm capping it at kMaxBlocks, 1<<18. Past that, new start tags are passed over as if inline, including the li and dd/dt auto-close handling. A page with that many blocks is not a real chapter. The test should build 300000 <div>, above the cap, then 300000 </td>, then eight lines of GBK text. It should check that FindChapterBody returns within a generous bound and still yields exactly those lines as the fragment.